The main window's header is hard to read. Its opening comment still says the window's handlers read the controls and call the model, engine and view themselves. In fact that work is spread across controllers for the files, the run and its look, the picture, the navigation, the commentary, the history and the law's controls, and the window answers their hooks. Many public accessors and private members carry no comment at all. The private declarations are scattered: the hook builders and setup functions sit in odd groups, one near the end. I want the header to describe the class as it really works, with every member explained and grouped by purpose, so that a reader can find their way without opening the implementation.

The header comment at the top of the main window describes a design that no longer holds. It says the handlers read the controls, call the model, the engine and the view, and redraw. The members tell a different story. SceneFileHooks, RunHooks and HistoryHooks are built by the window, and accessors forward to sceneFiles_, navigator_, picture_ and commentary_. So the window mostly builds controls and controllers and answers what they ask. I will rewrite the opening comment to list the responsibilities handed off (files, the run and its look, the picture, navigation, commentary, history, the law's controls), say that the window answers their hooks, and keep the promise that a user error ends only its handler and shows in an error box.

The private section is the real mess. MakeSceneFileHooks sits beside FormCreate, MakeRunHooks is under run control, MakeHistoryHooks floats alone after the view group, and MakeControllers, ConnectControls, ConnectMenu, InstallFieldFilters and SetKeyboardOrder are piled near the end above ReportError. I will gather everything that builds the window into one leading group: MakeControllers, the three hook builders, the connect and filter functions, SetKeyboardOrder and FormCreate. Then come run control, fields, layout and paint, help, and errors. I considered splitting the builders into their own section or file. That goes beyond a header tidy-up, so I will only move declarations. Reordering member function declarations changes no layout or behaviour, since no data members move here.

The "Fields and listing" heading is misleading, because nothing under it lists anything except through ShowParameters and the field exits. It becomes "Fields". The "View" heading covers LayOut, FormResize and FormPaint, so "Layout and paint" is more honest. ReportError gets an "Errors" heading, next to the existing ReportErrorLater.

For the one-line comments I need to check each against what the code does. SetTaonEditor forwards to sceneFiles_, and I believe it is the editor behind New, but I should confirm in the implementation. StartFilePath is presumably Start.zel2 in the start folder, holding the last opened or saved scene, which I also need to check. Steps are the angle, zoom and pan steps set by the amplitude. The flag accessors map to menu items: SpinOn to View > ShowSpin and ShowNumbers to View > Show Numbers. ShowTime means the step number shows while running. CommentChanged means the memo is edited and not saved. ListVelocities means the listing shows velocities. For the destructor, I want to note the order: the controllers go first, then the controls, which are children. I must verify the destructor body actually resets the controllers before QObject tears down the children, otherwise the comment lies. closeEvent and eventFilter need short notes. For closeEvent, the close waits on saving or dropping an edited commentary, and a run ends with it. For eventFilter, it handles resize, leaving a field or the memo, and double clicks on the step number or listing. I will check both against their bodies.

Edge cases are mostly about accuracy. A comment such as "the run ends after its pass" for StopRun must match the run controller, which apparently applies the stopped look at once while the pass finishes. I will read StopRun before committing that wording. No other file needs to change, since only comments and declaration order move, and the definitions in the source file keep their signatures.

Tests should not change behaviour here. The existing window tests (picture, start file, steps, flags, Running, write faults) should still pass unchanged and the build must still compile. That is what I will check, along with a careful reread of every new comment against the implementation.